On the display items page, the reminder/panel-icon button and the "ログイン時に自動で起動する" check box share one row, with the button on the left. Pressing Tab reaches the check box before the button, so keyboard focus jumps right and then back left. Focus should move through that row in the order a reader sees it: the button first, then the check box beside it.

In the `DisplayItemsPage` constructor, `m_autoStart` is created right after the always-on-top frame setup, and `m_reminderButton` is created after it. Both are direct children of the page and sit at the same vertical position, 1965. The button's horizontal position is 180 and the check box's is 3960, so the button is probably the left one. I see no explicit tab ordering here, so the page probably relies on Qt's default, which follows the order widgets are created. Because the check box is created first, Tab lands on it before the button.

I could add a `setTabOrder` call. But the rest of the constructor seems to get its order from the sequence of creation, and one explicit override would be easy to miss when the layout changes later. So I'll move the button's creation, its `named` call and its `clicked` connection ahead of the check box. I'll also update its comment to say it comes before the check box, so nobody swaps them back. The geometry, texts, object names and slots stay the same, and `frame1` is still created after both. A test should check the focus chain: the next widget after "reminderSettings" should be "autoStart", and the button should follow the widgets created before it, such as `m_option12`.